The option and option-parser tests get their helpers from a header that only serves those option tests. It provides a message catcher tied to one exception type, a file reader and a temp-file type. Other test files, such as the date tests, keep their own near-identical copies, for example a local helper that catches a date exception and returns its message. I want these helpers to be shared by every test suite, with the caught exception type chosen at each call. The option parser tests should then use the shared helpers so that the duplication goes away.

Right now this parser test pulls messageOf and readFile out of the option_test namespace in the option-support header. Judging by the call sites, messageOf takes a callable and returns the text of the exception it throws. The per-case tests compare it against "<nothing thrown>" when a case expects no error, so that helper apparently returns that string by default. Meanwhile the date tests carry their own dateError, which catches only util::UTDateException and returns "" when nothing is thrown. That is the same idea with a different exception type and a different "nothing" sentinel. Duplication like this is why I want the helpers shared.

I'm making messageOf a template over the exception type, living in test_support. Its optional second argument is the text to return when the call doesn't throw. The option tests pass "<nothing thrown>" explicitly where they need it, and the date tests rely on the empty default, so they keep their old "" behaviour. I could make the helper catch std::exception generically instead, but then a test could pass while the wrong exception class is thrown. Naming util::UException at each call keeps that check honest. readFile becomes test_support::readText in its own text-file header. Arguments moves to a util_test fixtures header, since it is specific to command-line readers rather than general support.

In this file, the one table-driven case that may not throw passes "<nothing thrown>" so the ternary against c.message still lines up. OptionErrorsPassThrough and the writeConfig failure checks always expect a throw, so they need no sentinel. WriteConfigInEitherOrder just switches to readText. I also need to check the edge case where an unexpected exception type is thrown. With a typed catch it probably propagates, and gtest then reports it as a failure rather than a message mismatch, which is what I want.

The other users change along with this: the option tests, the command-line reader test, the sky option table test and the date tests. The old header should then be removed once nothing includes it. The build files need the new headers wherever test sources list them. The expected message texts in the tests stay exactly as they are. What the tests should pin down is the exact message for each failure path, plus the sentinel value when a case is meant not to throw.